The routing helpers for modulation sources all read one process-wide routing registry. When two editor windows are open, as with two plugin instances, a source chip's assignment menu lists knobs and scrub fields from the other window too. Picking "routing mode" also takes over knobs in every window, not only the one the user is working in. The menu and routing mode should only see the controls of the window the source chip lives in. Leaving routing mode should only affect that window. Tests should be able to work against an isolated registry.

Right now `collectDestinations` and `enterRoutingMode` each fetch the registry themselves through `RoutingContext::get()`. `leaveRoutingMode` and the prune helpers are probably the same, since they are called with no arguments. `collectDestinations` prunes the knob and scrub registries and then walks `context.knobTargets` and `context.scrubTargets`. `enterRoutingMode` sets `context.routingSource` and walks a copy of the knob targets. Because every caller reaches the same singleton, the registry is shared across every editor in the process. That shared state is the real cause of the cross-window leak.

The fix I want is to make the context an explicit first parameter of each of these functions. That means `collectDestinations`, `handleSourceAssignmentResult`, `enterRoutingMode`, `leaveRoutingMode`, and the knob and scrub prune helpers. Only the entry point that starts from a UI component decides which context applies. That entry point is `showSourceAssignmentMenu`, and it can resolve the context from its anchor with `RoutingContext::forComponent`. I still need to check that this lookup behaves the way I expect for a component on screen. I am not keeping a default that falls back to the global. Without a fallback, any leftover caller fails to compile instead of quietly using the shared registry. Looking the context up from a component inside every helper would also work. But that would tie pure logic like `collectDestinations` to the component tree, and the tests would need a real window to get an isolated registry.

The menu is asynchronous, so timing matters. Its callback already returns early when `safeAnchor` is null. After that check it should resolve the context again from `*safeAnchor` rather than reuse a reference captured when the menu opened. The anchor's context could be torn down while the menu is up, and a captured reference would then dangle. Resolving it again is cheap.

`handleSourceAssignmentResult` has to pass its context on to `enterRoutingMode`. The destinations it was given came from that same context, and the header comment should say so. `enterRoutingMode` must keep its rule that a source of 0 or less leaves routing mode. It should now leave it only in the given context.

The header needs a forward declaration of `RoutingContext` in `velmora::ui::matrix`, because the declarations now take it by reference. Its comments should say that controls are counted per context, and that the menu lists only the anchor window's controls. Any other callers, such as chips, knobs, scrub fields or the editor, need a look so they pass the context that matches where they live.

The existing tests in this file already use a fixture `context` for `routingSource` and `isRoutingModeOn()`. Every call should now pass that same object explicitly. The tests should keep pinning the current behaviour. Destinations come knobs first, titled or given a running count, and a removed knob drops out. Dismissed and unknown menu ids (0, 198, 202, -5) do nothing. Item 201 creates a route to the second destination, and 199 enters routing mode on the chip's source. Routing mode creates a route when one is missing and moves only the dragged target. A later source takes the knobs over, 0 leaves routing mode, and a full matrix changes nothing. The chip test that expects an empty destination list and no menu should still hold when it queries the fixture's context. A further test would be worth adding: knobs registered in one context must not appear in, or be switched by, another.